In the alarm selection window, if I press the mouse on one node of the picture tree, drag and let go on another, the tree moves its current node to the second one. The alarm grid does not follow. It keeps showing the first node's alarms, so the grid and the tree disagree. The grid should always show the alarms of the node the tree marks as current.

Right now `itemClicked` is what refreshes the grid through `TreeView1_Click`. Keyboard moves go through `currentItemChanged`, but only while `m_mausImBaum` is false. The viewport event filter sets that flag on press and clears it on release. A press on one node and a release on another produces no `itemClicked`, because Qt only emits that when press and release land on the same item. The current-item change during the drag is ignored because the mouse is down. So nothing refreshes the grid. My plan is to note a current-item change that happens while the mouse is in the tree. On release, I defer a check with a zero-length single-shot timer and call `TreeView1_Click` if the note is still set. It has to be deferred because the view probably emits `itemClicked` after the filter sees the release. If `itemClicked` fires, it clears the note first, which avoids a double load. The press clears the note again. I also need a new member for the note in the header, starting false.

The test presses on " Frei" and sends a move with the left button held. Then it releases over the picture node and checks two things. The current item must be that picture. The row count must eventually match a count from Alarmdefs for that Form, so it has to use QTRY because of the deferral.